When a batch uses a T-SQL feature the engine does not run, such as MERGE, PIVOT, cursors or triggers, the user gets a generic "Incorrect syntax" error naming the token. That reads like a typo and sends people hunting for a mistake that isn't there. Such batches should fail with a clear "not supported: <WORD>" message that still gives the position. Real syntax errors should stay as they are.

Today Parser::FailAt copies the caller's message into the ParseError and throws. The batch runner then turns every parse failure into native kSyntax with "Incorrect syntax at …". So `MERGE INTO …` and `SELECT FROM PV` look alike to the user. The parser has no rule for these features beyond rejecting CURSOR after a DECLARE variable. It reaches them as bare identifiers in places where it expects something else, and reports whatever it expected. I don't want to add a rule per construct. Instead I'll make FailAt check the token it is failing on. If that token is an identifier and matches a list of SQL Server reserved words for features we don't run, the message becomes "not supported: " plus the word in upper case. Because those words are reserved, they can't be legitimate bare names, so this won't hide real typos. The check is case-insensitive and applies only to kIdentifier tokens.

DECLARE needs its own handling. The failing token there is the cursor name, so `DECLARE c CURSOR` would otherwise read as "expected a variable name". ParseDeclare should look one token ahead and fail at CURSOR. On the runner side, a message starting with "not supported: " should go out as native 0 with a Where() suffix, both in Run and in TranslationFor's SyntaxError catch. Tests should check MERGE, PIVOT on line 2 with the right column, CURSOR, TRIGGER, and that `SELECT FROM PV` still gives 102 with the old text.